The terminal yes/no prompt, like several other parts of the tool, calls POSIX functions such as isatty directly through unistd.h. That ties the code to POSIX systems and keeps it from building on Windows. The prompt should behave the same but go through the project's platform layer so the code can build on other systems.

Today TerminalUserNotice::AskYesNo prints the question to stderr. It then checks ::isatty(STDIN_FILENO), and when stdin is not a terminal it prints "(no terminal to answer on: No)" and returns false. That is the only reason this file includes unistd.h. The same direct POSIX use turns up across the project: localtime_r, stat, realpath, opendir, pread, mkdir and access. So the fix belongs in one place, the support/platform Files header, and not in per-file #ifdefs. An #ifdef around isatty here would spread conditional code through every caller.

Here I swap in platform::StandardInputIsTerminal() and replace the unistd.h include with support/platform/Files.h. The --yes wrapper, which counts unanswered questions, has to use the same check so its count stays consistent with what AskYesNo decides. A test should pin down that when stdin is piped or redirected the answer is still No, with the same message.